The account card needs two fixes. Signing out tells the user "Synced data cleared from this device", but nothing syncs first and nothing is removed. Unsynced changes can be lost, and receipt files or backups stay on the device. Signing out should push local changes first and stay signed in if that fails. It should then clear the device and say honestly if some files could not be removed.

There is also no way to recover a forgotten password. A user should be able to get an e-mailed code and set a new password. The ledger on this device should then be re-uploaded under the new password. If only that upload fails, a retry should not need the code again. The card should also show when the last full sync happened and the progress of a running pass.

Today `signOutStep` takes only the account and the vault. If the vault has no key, it refuses and asks the user to unlock. Otherwise it ends the session, forgets the key and toasts "Signed out. Synced data cleared from this device." Nothing in that path runs a sync pass or deletes anything from the device, so the message promises more than the step does. `CardState` has no place for a password reset, the last sync time or a pass's progress. `StepResult` cannot open or close a reset section either.

The sync pass and the device clean-up belong to the service layer, which owns the cloud lock, `CloudSync` and the session's files. The card's steps should stay free of that, so I give `signOutStep` two callbacks instead of making it depend on the sync code. `beforeSignOut` runs the pre-sign-out pass and returns text when the user must stay signed in. `clearDevice` returns whether every file went. The order is strict: the vault check, then the pass, then `account.signOut()`, then `forgetKey`, then the clean-up. A failed pass must leave the session intact, and a failed clean-up still counts as signed out but gets a different toast. For the reset, the full pass is a `FullPass` alias returning the number of rows pushed. Because of that I include `<functional>`.

The reset flow comes in several parts. `forgotPasswordProblem` only demands an e-mail. `requestResetStep` opens the section with the trimmed e-mail. `resendResetStep` warns that earlier codes stop working. `resetProblem` runs before the reset and may change the card: it raises `attempts` when the password pair fails, and it raises the warning when the ledger is empty and the user has not chosen to replace anyway. The reason for the warning is that the old cloud copy is deleted and replaced by this device's ledger, so an empty device would wipe the user's data. `resetPasswordStep` verifies the code only when it was not accepted before. If the re-encryption fails after that, it returns `resetCodeAccepted`. That lets the card skip the code on the next press, because the server has already changed the password and the same code would not work again.

Edge cases: a locked device must call neither hook. Once the code has been accepted, its format is no longer checked. The new `lastSync` field in `StepResult` lets a reset, which runs a full pass, move the "last synced" line. The service has to pass the two sign-out hooks and a full-pass closure taken under the cloud lock. It should also seed `card_.lastSync` from the preference and feed `progress`. The callers and view of `signOutStep` probably need updating too.

Tests should pin down several things. Signing out while locked reaches neither hook. When `beforeSignOut` returns text, that text is shown and no logout request is sent. When `clearDevice` fails, the user is signed out but gets the other toast. The empty-ledger warning blocks the first press but not a press with `replaceAnyway`. A retry with `codeAccepted` sends no verify request. A failed pass after the code sets `resetCodeAccepted`.